The JPEG decoder refuses ordinary photos. It prices each picture from its header as if the data were the costliest its shape allows, so a real 12-megapixel camera photo, a progressive one or an arithmetic-coded one can be turned away as "would take too long to decode", even though it decodes in a fraction of a second. Learners should see question photos at their real sizes in every common coding. Pictures crafted to keep the decoder busy for seconds should still be refused, with the size from their header in the message, however they are coded.

Today the decoder charges work before doing it. The output is charged once the header is read, and each scan is charged once its header is read. Each charge assumes the worst data that scan could hold. The tests show what that does. A 640 x 640 picture of arithmetic-coded noise is refused. The side-limit test has to build a JpegLimits with a `std::numeric_limits<qint64>::max()` work limit, because a CMYK 4096 x 4096 picture is over the work limit before a byte of its data is read. A price that must hold for every possible picture overstates real photos many times over. With arithmetic coding a few bytes of well-predicted decisions can cost as much as megabytes of noise, so no cheaper price taken from the header would be sound either.

So I stop pricing and measure instead. The progress monitor keeps a deadline in the calling thread's processor time and checks it on every callback. libjpeg calls it before each input step (one MCU row of one scan) when it reads scan by scan into a buffer of the whole picture. It also calls it on every request for output rows, and when rows are asked for all at once that request ends after one MCU row. At the side limit an MCU row holds at most a few thousand blocks, so the clock is looked at often enough. I use processor time rather than wall time so that whether a picture is shown depends on its own decoding work, not on other load on the machine. Probably JpegLimits loses maxWork and gains a time limit. That is why the scan test should copy kLimits and change only maxScans instead of listing every field, and why the `<limits>` include and the noWorkLimit workaround go away.

The edge cases are the ways of decoding that libjpeg has. A refusal must come in both paths: while writing rows, and in the buffered multi-scan path. It must not depend on what the scan header claims; a refinement claimed with Ah = 1 must not slip past. And a refused picture must still report the header's size, so the message can say "(4000 x 4000 pixels)". The side-limit test keeps checking that a picture at 4096 x 4096 passes the memory check and fails as Truncated. Now it runs under the normal kLimits.

For the tests, the costliest-data test is replaced by two. The first decodes photo-like pictures at realistic sizes: a 4032 x 3024 baseline 4:2:0 at quality 75, progressive, progressive 4:4:4 at 92, arithmetic-coded, and progressive arithmetic 4:4:4. For each it checks the size and compares the mean green of the bottom-right 64 x 64 corner with the source, within 4, so that a truncated or half-decoded result fails. A small meanGreen helper does that. The second feeds crafted pictures, each of which would take many seconds: full-magnitude arithmetic-coded CMYK, the same with Ah = 1, one scan per channel, and 99 progressive refinement scans. Each must end in TooCostly and report a size of 4096 x 4096. These need generators for the photo pattern, full-magnitude data and refinement scans in the test support code. CostliestJpeg probably goes away if nothing else uses it.

Elsewhere, the question-picture test should show a 12-megapixel photo and a progressive photo. Its refusal case moves to a 4000 x 4000 busy picture with the same "would take too long to decode" wording. The benchmark that timed the costliest accepted picture should instead time real photos, including a 12-megapixel photo in the costliest coding. It also has to close any error box, because a refused photo would otherwise stall the run at a modal dialog.

One thing to keep an eye on is that the photo test's comment claims a large margin below the limit, so a slower machine still passes. The limit has to sit well above real decoding times and well below the crafted cases.